Script windows are not backed by a real window manager today. Message windows are plain records: closing them just resets each slot, release is the same as close, and scripts cannot create, step or draw windows. The wanted outcome is a working window manager that scripts and the host can drive, with the runtime-error window test still checking its layout.

Today the host's CloseWorldWindows overwrites every slot up to kWindowCount with a default ui::MessageWindow, and releaseWindows points to that same function. The test reads plain fields on the window: skin, x, y and z, and compares subText with EXPECT_EQ against "". When MessageWindow becomes a real window class, those fields change. The skin is stored as style, the position comes from GetObjectPosition(), and subText is probably a C string. So the test has to read the new accessors. It also needs EXPECT_STREQ, because EXPECT_EQ on a char pointer would compare addresses rather than text.

The host side wires closeAllWindows to CloseWindows(-1) and gives releaseWindows its own ReleaseWindows. It also adds step and draw hooks. The manager gets its graphics and sound pointers and registers itself with the api layer in the constructor, and unregisters in the destructor.

The test should still pin the error window's content: style 0, position (-512, -384, 0), size 1024 by 768, and displayTime -1. It should check that subText is empty, the two colours, and that exactly one window is open. The text file stays free of the hint.